Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in a few files the include groups are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check or a rerun of the formatter produces no churn.

In the documentation-link test, two lines run past the column limit. One is the range-for in documents() that lists the *.md files under docs. The other builds the `where` string from the relative path and the link target in the anchor test. The same kind of overflow turns up across the other test files, and there the includes for the text/ headers sit before RepositoryState.h, and in some files before RepositoryError.h too, instead of in sorted order. This looks like a run of the formatter that never got applied, probably clang-format with the project's config, though I should check which config is in force.

I want only mechanical wrapping. I'll break after the colon of the range-for and after the `=` of the string initialiser, and the other files get the same treatment. No logic, names or messages change. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.